Pi as a float, and the degrees-to-radians conversion, are each defined separately in several of the asset generators. One generator even has its own private helper for the conversion. The copies agree today, but nothing keeps them in step. A drift in value or in operation order would quietly change the generated art. Each generator should share one definition from the common math header. The output has to stay bit-identical to what is produced now.

In this item-drawing file, kPi is a local constant (3.14159265f). Three places convert degrees to radians by hand: PaintItem, ItemGrip and MakeLootSheet. Each multiplies by kPi and then divides by 180.0f. The sound, beam, tree and figure generators have their own copies of kPi, and the figure generator also has a local Rad. I plan to put one float kPi and an inline Rad in the shared math header, next to Sin and Cos. Every file then drops its copy. Atan2 in that header already has a local double kPi. I rename it to kPiD so it doesn't shadow the new namespace-level constant or confuse readers.

The risk is float rounding. Rad must compute degrees * kPi / 180.0f in exactly that order, and in float. Only then does it match the old expressions, so the pixels don't shift. A precomputed pi/180 factor looks tidier, but it rounds differently, so I avoid it. In ItemGrip the old code multiplies angleIndex * kStep * kPi left to right. Passing angleIndex * kStep into Rad keeps the same order. The other files divide by an integer 180 in places, which promotes to float, so results should match there too. Before and after, a test should compare the generated sheets byte for byte: loot sheet, hand items, beams and trees.